The frame-grabber sources do not share one formatting style. Some short enums sit on a single line and others are wrapped by hand. Access specifiers sit at column zero in some places and are indented in others. Some one-statement if/else branches share a line with their condition. Trivial function bodies are written on one line. Long parameter lists and conditions break at arbitrary points. This makes reviews noisy and hand edits inconsistent. The goal is to bring these files into one consistent, tool-enforceable layout without changing any behaviour, so that later functional changes show only real edits.

The capture code in this file works correctly but is laid out by hand. The CaptureFlag enum is spread over three lines. convertRow breaks its parameter list after the columns argument. TransferSizeScope has public: and private: at column zero. In captureFrame, the StopLive/Grab branch puts each statement on the same line as its if or else, and the direct condition is split across three lines by hand. The other grabber files have the same habits: one-line bodies such as tFrameGrabber::Create or tPar::IsGrabDone, enumerators packed several to a line in ControlKind, and trailing vtable-index comments aligned to an old column. The fix is to apply one formatter configuration across all of them rather than hand-tune any single file.

The layout follows consistent rules. Access specifiers are indented by two spaces. Short enums go on one line when they fit, and are otherwise split one enumerator per line. Lines are packed to the column limit, which is why convertRow now breaks before outBpp rather than before srcBpp. Every if/else branch goes on its own line. Non-empty function bodies are never kept on one line. Long boolean expressions break after the assignment and keep the parenthesised alternatives together. I accept these rules as a group rather than carving out exceptions, because exceptions would need comment markers that clutter the code and defeat automatic checking.

The main risk is a semantic change hidden inside reflowed text, so I check the reflowed expressions carefully. The direct condition must keep its exact grouping: not colour-or-large, and then either capDirectScaledRead or (unscaled and not (colour source with single-byte output)). The StopLive/Grab chain must keep else-if bound to the first if, so that Grab is still called only when the device was not already live and no held frame was requested. The enumerator values kLarge, kUnscaled, kColour and kHeldFrame must stay unchanged, as must the kind values in ControlKind. The vtable index comments must still match their declarations after realignment.

No new tests are needed for behaviour. The existing capture and grabber tests should pass unchanged, and the build output should be identical apart from debug line information. Running the formatter a second time should produce no changes, which confirms the configuration is stable before it is enforced.